The registry value names that the message-box code reads and writes, such as the silent-error timestamp, are spelled out as string literals in more than one place. The implementation keeps one private constant, and the tests repeat the same strings by hand. If a name changes in one place only, the code and its tests quietly drift apart. Each name should be defined once and shared by everything that uses it.

Right now `IsSilentRun` uses a file-local `kLastSilentError` constant holding "LAST_SILENT_ERROR". It passes that constant to `ReadDateTime`, `DeleteValue` and `WriteDateTime` under `kAppKey`, so it can decide whether a scheduled backup run stays quiet. The test fixture can't see that anonymous-namespace constant, so `StampExists` and `SetStamp` retype the literal. The "do not show again" test does the same with "RESTORE_WARNING". A typo on either side would make the tests check a different value from the one production touches.

I'll move these names into a shared `core/registry_names.h` under a `regname` namespace. That beats the other obvious fix of just exposing the existing local constant, because other value names, like the restore warning, need a shared home too. The string contents must stay byte-for-byte the same so that stamps already stored on users' machines are still found. The silent-spell logic itself doesn't change: the `fabs` comparison against `kSilentSpellDays` stays as it is. The tests then use the same constants, so they pin down the shared names rather than a second copy. Other callers that pass "RESTORE_WARNING" as a dialog name probably should switch too, but that still needs a look.